The build now falls back to the user's private cache folder rather than the temporary folder when the program folder cannot be written, so the tests need a way to point that folder somewhere disposable and restore it afterwards. They also need to act out window events arriving while a message box is open, because a start-up that cannot write Config.txt can show a second, false box about the library.

Today the scripted message fake only records each box and hands back the next queued answer. Nothing can happen while a box is "open", yet under a real dialog the window manager's maximise can arrive then and find the library still loading. I will add an optional callback that `show` runs after recording the box and before answering, so a test can fire such events at the right moment. Tests that leave it empty behave as before. The other need comes from the source write's fallback moving from TMPDIR to `common::privateFolderPath()`, which lives below $XDG_CACHE_HOME. The tests now save and restore TMPDIR by hand, and that restore is easy to skip when a check fails partway through. A scoped helper fixes this. It owns a QTemporaryDir, sets XDG_CACHE_HOME to that folder with `QFile::encodeName`, and in its destructor either puts back the old value or unsets the variable if it was never set. It also gives the "tarvoklab" subfolder and files in it. I believe that folder name matches what `privateFolderPath()` builds, but that still needs a look. Tests should check three things: a write lands in that folder, a write fails when the folder name is taken by a regular file, and a start-up with an unwritable Config.txt shows exactly one true box.